When the output has to be written in place (a device or FIFO, a hard-linked file, or a writable file in a read-only folder), a failure partway through can leave it truncated, with the script lost. The script should first be produced completely elsewhere and kept recoverable if the rewrite fails.

Today the header says such outputs are written in place, as shell redirection would, and that the ".au3shrink-" temporary file exists only for the replace-by-rename path. So an in-place write that hits a full disk or another error midway leaves a damaged file and nothing to recover from. I want every in-place write to produce the whole script in a temporary file first. The natural place is beside the output, but a folder that takes no new file is exactly one of the in-place cases, and a full folder is a common failure, so the fallback is the system's temporary folder. The rewrite starts only after staging succeeds. If the rewrite itself fails, I keep the temporary file and name it in the error, because deleting it would throw away the only complete copy. Outputs reached through /dev/stdout or /dev/fd/N have to count as devices or FIFOs too.

The POSIX writer has its own guard with a fixed list of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the terminal code keeps a copy of the same list. I am moving that list into ending_signals.h, which main now sets up early, so the comment points there instead of naming the signals. Tests should check three things. A staging failure leaves the output untouched. A failed rewrite keeps the temporary file and its path appears in the message. Hard links still share one file after a successful run.